When a planning request fails and `--json` is given, the tool prints its error on standard error and nothing on standard output. A caller reading JSON then has no machine-readable record of why the request failed. A failing `--json` run should also write the failure as JSON on standard output, and the golden tests should pin that output so it cannot drift without notice.

Today the GoldenReport test runs `plan({"--json"})`. When a recorded failure file exists, it expects status 1 and an empty standard output. It then compares standard error with the file's contents, after putting the request's path in place of the first "{request}". Once the tool emits a JSON failure on standard output, the empty-output check is wrong. It needs to become a comparison with a second golden file that sits next to the failure file and differs only in the `.json` extension, which I derive with `replace_extension`. The JSON message probably names the request path too, so it needs the same "{request}" substitution. I'll pull that read-and-substitute step into a small local lambda and use it for both files, rather than copy the block. Only the first placeholder is replaced, and I keep that behaviour as it is.

I also need to change the comment above the test so it says failures record both standard error and the JSON failure. The update-golden script probably has to write the new `.json` file for each failing case, and every existing failure case needs one recorded. That needs a look. With these checks the test holds both streams and the exit status exactly.